In the splash form's label-building loop in frmSplash, the per-label entry from kLabels is called `spec`, which says little about what it holds. The entry is the label's design-time description: text, name, font size, boldness, alignment and twip geometry. The loop should read in terms of that design, matching the nearby `designed` rectangle. How the splash screen looks and behaves must not change.

The constructor walks kLabels and, for each SplashLabel, builds a QLabel on frame1_. It takes the text as UTF-8 and the object name as Latin-1, sets an Arial font with the given point size and boldness, and aligns it with the entry's Align plus Qt::AlignTop. It then turns Left, Top, Width and Height into a QRect via TwipsRect. When SizedToText is set, the label is sized to its sizeHint, kept at the designed top-left, and moved so its right edge matches the designed right edge if the alignment includes Qt::AlignRight. Otherwise it takes the designed rectangle as is. The loop variable is named `spec`, while the rectangle it produces is `designed`. Renaming the variable to `design` makes the two read as one idea, the label as laid out at design time.

This is a rename only. Every use of the variable inside the loop body must change together, with no change to logic, order or values. Neither `designed` nor `label` is reused, so the new name does not shadow anything in the loop. Whether other files need matching renames still needs a look. No new test is needed: a build and a check that label text, fonts and positions are unchanged are enough.